The image commands (image-wrap, image-strip, image-info) give poor failure reports. When wrapping or stripping fails, the message lists several possible causes ("unreadable input, input too large, or output not writable") instead of the one that actually happened. A wrong number of arguments exits with the generic failure status, so scripts cannot tell a usage mistake from a real failure. Each failure should print the command's message followed by the concrete reason. Usage errors should get their own exit status. For image-wrap and image-info, 2 already means a result, so their usage status must not collide with it.

Today every error path in these three commands goes through the one-argument CliFail, which prints a line and returns 1. That covers a bad argument count too. image-wrap maps MakeImage's return codes by hand: -2 becomes exit 2 ("image is larger than the partition"), -3 becomes exit 3 ("cannot open the input"), and anything else becomes exit 1 with a guessed list of causes. image-strip does the same with its own list. image-info only says it "cannot read a 64-byte image header". The fsimage layer knows which step failed, but nothing carries that knowledge back to the caller.

The fsimage header now gives ReadImageHeader, VerifyImage, MakeImage and StripImageHeader an optional platform::Status* why, which "receives the reason of a failure, naming the file". The platform CLI header gains a two-argument CliFail overload and a CliUsage. So each command should declare a local Status, pass its address to the fsimage call, and hand it to CliFail. The guessed cause lists then go away, and the top line can state plainly what was being attempted ("cannot wrap A into B", "cannot strip the header of A into B"). The reason line only appears when the Status is not ok, has a non-empty message, and that text is not already inside the top line. That covers the case where a path on some failure route does not fill `why`, and it avoids printing the same text twice.

For usage errors the convention becomes 2, as diff and grep use it. I can't use 2 for image-wrap and image-info: image-wrap's 2 means "too big", and image-info's 2 means a CRC check failed. Those two pass kCliUsageErrorOfResultCommand (64) to CliUsage. image-strip has no result codes, so it keeps the default. I could renumber the result codes instead, but that would break existing scripts that test for 2 or 3. The help text for image-wrap and image-info has to mention "64: usage" so the mapping is discoverable.

In image-wrap, the -2 and -3 branches still return 2 and 3 after printing, because the two-argument CliFail always returns kCliFailure and I ignore that value there. Only the default branch returns CliFail's value directly, so its status stays 1. The ParseFlashOffset error for bad START or END stays a plain CliFail returning 1. It is arguably a usage error, but I'll leave its status alone here rather than shift another exit code. The sibling commands (unpack, pack, probe) and RunCli's unknown-command path move to the same scheme, so the whole tool behaves alike.

Tests should check several things. A wrong argument count gives 64 for image-wrap and image-info and 2 for image-strip, each with the usage line on stderr. A missing input to image-wrap still exits 3 and an oversized image still exits 2, now each with a second stderr line naming the file. image-strip on a file shorter than the header exits 1 and reports the reason once, not twice. image-info on an unreadable path exits 1 with the reason line.